Messages handed to the outgoing queue by another program, either through the automation send command or through the automation queue file, are taken as they are. A text longer than one SMS can carry, or a recipient number longer than any phone number, ends up queued even though no phone can send it. Characters the record files cannot hold also reach the outbox. Such messages should be refused with a clear reason, and nothing should be lost. The caller of the send command should learn why a text was refused, and a message coming from the queue file should stay where the user can still find it, with an explanation.

Today QueueToRecipients only refuses a recipient text it cannot parse. That case returns -1 and fills `why`. The merge in takeOver appends every loaded record the outbox does not already hold, whatever its text length, number or characters. AutomationSendSMS does no length check before building the body. A text past the SMS limit and a number past the longest phone number therefore both get queued, and a foreign program's bad characters land in our record files.

A text that is too long is a different fault from an unparsable recipient, so I give it its own result, kTextTooLong (-3), and a `why` that names the limit. The command-line caller can then print "Not queued" rather than "Error parsing receivers". A number that is too long stays among the -1 faults, since it belongs to the recipient text. For the queue file there is no caller to answer. Dropping the record would lose the user's text, so a message that cannot be sent goes to Drafts, and an administrator message in the inbox says why. Every text field of a loaded record passes through RecordSafeText first, as other producers' texts probably do, so anything a record cannot hold becomes U+FFFD.

One edge case: a merge file left over from an earlier run may have sent the same record to Drafts already, so I skip it when Drafts holds that LocalId. The header comments for both functions need to describe the new outcomes. The tests should check that in a merge only the sendable records reach the outbox, that the too-long text is in Drafts intact, that controls and unpaired surrogates come out as U+FFFD, that the inbox gains the notices, and that the send command refuses anything just past either limit while still queuing exactly-at-limit input.